The messages and ExchangeFileDialog namespaces each carry an identical hand-written RAII class that installs a hook and restores the previous one on destruction. Any fix or change has to be made in both places. Both should share one implementation while keeping the HookScope name and behaviour callers use today.

Right now the messages namespace defines HookScope as its own class. Its constructor calls setHook with the new hook and keeps whatever hook that returns. Its destructor passes the saved hook back to setHook. Copying and copy-assignment are deleted. ExchangeFileDialog has the same class, differing only in which Hook type and setHook function it binds to. I want a single template, ScopedHook, parameterised on the hook type and a pointer to the setter, in a shared hookscope header. Each namespace then keeps HookScope as an alias of that template. The alias keeps existing call sites compiling unchanged, which I prefer over renaming usages everywhere.

The template has to keep the same semantics. The constructor is explicit, the previous hook is moved back in the destructor, and copying stays forbidden so a scope cannot restore twice. One thing still to check is the include path: this header uses "hookscope.h" while the other uses "widgets/hookscope.h", so both must resolve to the same file. A test should nest two scopes in each namespace and confirm the original hook is back after both end.